Several source files, this test file among them, do not match the project's formatter output. Long calls and conditions run past the line limit, and hand-packed initializer lists put several entries on one line. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes it hard to keep formatting consistent. The files should be brought to exactly what the formatter produces, with no change in behaviour. The test tables should keep the same entries in the same order, and each comment should stay with the entries it explains.

In this test file, two tables are packed by hand. One is the list of cells in ByteParsingAgreesWithTheTextRules, which checks that byte parsing agrees with the text rules. The other is the case table in RenameRules. Both put several entries per line, and the rename table also lines up its rows in columns. Both lists hold comments among their entries, and the formatter responds to that by putting one entry per line. So its output differs from what is committed, and any formatting pass on the file produces noise. The other files need the same treatment: long connect calls, RunCli invocations, EXPECT lines and a lambda get wrapped, continuation indents get realigned, and the separator-box table is laid out the way the formatter arranges it.

I will let the formatter's output be the result instead of hand-tuning the layout. Another option is to guard these tables with formatting-off markers and keep the packed layout, which is denser for a long list of test inputs. But that leaves exceptions in the files that someone has to remember and maintain. One entry per line also makes later additions to the cell list easy to review.

The risk in a pure reflow is comments. "longer than a cell holds inline" has to stay beside "123456789.0123456789". The rename comment "The answer is taken as typed: blanks are part of the name." has to stay directly above the " Housing " and "  " cases. The "NBSP, ideographic blank, fullwidth 5" comment used to trail a line that held all three of those entries. After the split it trails only the fullwidth 5 entry. It still sits right after the three entries it describes, so I'll leave it there rather than reword it. I also need to check that no string literal is altered along the way, since entries like "\t42\r\n", "  " and the \u escapes are exactly what the test is about.

No test needs to be added or changed. What matters is that the existing tests behave exactly as before. Both tables must hold the same entries in the same order, and the rename cases must keep their expected messages and captions. A later run of the formatter on these files should then change nothing.